Interpreting hot loops spends too long on the most ordinary expressions. An operand that is nothing but a variable name or a literal still goes through the full expression evaluator each time: a stack check, form setup, and the general term path. A condition comparing two strings with `==` or `!=` builds a full result Value just to test whether it is true, even though its operands can be read where they lie. These cases dominate typical loop bodies and conditions. They should be answered directly, with results and errors exactly as they are today.

Today evaluateInPlace runs the same sequence for every expression. It calls checkStack, prepares a fresh ExpressionFormRef in case the form is not kept, picks up the kept form, and only then evaluates into scratch or returns a reference. evaluateCondition already has one shortcut. For a kept quietBinary form whose two operands are readable in place, it reads them with quietTermRef and returns integerOperation's truth when both are integers. Anything else, including two strings compared for equality, drops through to the full evaluateInPlace and asInt.

I'll split the function. The current body becomes an internal, noinline evaluateInPlaceFully. The public evaluateInPlace stays small: when kept is non-null and the form is singleTerm, it tries vars.find on the lone token with its memo and returns the found Value. If the term is a Literal, it returns the stored literal. Otherwise it falls through to the full path. Keeping the slow body out of line keeps the fast check cheap at every caller. Adding another branch inside the existing body would still pay the setup cost first. singleTerm has to be computed where the form is built: exactly one token, and not `not`, since a lone `not` is not a term's value. It is a new flag on ExpressionForm next to quietBinary, set in expressionForm.

The variable lookup comes before the literal check, which matches how a token is normally resolved. A name that is bound is a variable, and a literal's own text is unlikely to be a bound name. I still need to confirm that ordering against termValue so nothing changes meaning. Anything that is neither a bound variable nor a literal, such as a call, block or bad number, goes to the full path, so its errors are unchanged.

In evaluateCondition I'll hoist the `b` check. Inside it, integers keep their path. If both operands are strings and the op is Eq or Ne, I compare a->text with b->text directly. Any other string op, or mixed types, still goes the full way. Tests should cover: a lone variable, a lone literal, a lone `not`, an unbound name still reporting its error, and string `==`/`!=` conditions both true and false, compared with the result of the full evaluation.